When a WORD has no reading, the messages mislead in some cases. Pinyin carrying both a tone mark and a tone digit (guāng1), or pinyin mixed with Han characters (guang1明), falls under a vague or wrong reason. A pasted page also produces an error message as long as the page. Each case needs its own clear, short explanation.

Right now problemOf reports badPinyin with a generic "not pinyin" hint. Otherwise it concatenates every character in answer.unknown into the lexicon message. So a pasted paragraph of unknown characters becomes one enormous line. Input like guāng1 or guang1明 probably ends up under badPinyin or unknown, which doesn't tell the user what they actually did wrong. The Answer struct is gaining toneTwice and mixedScript flags, so problemOf should check them and give a specific hint for each, with an example of the correct form.

I check toneTwice before badPinyin, since doubled-tone input likely also fails to parse and the more specific reason should win. mixedScript comes before the unknown-characters case for the same reason. For the lexicon message I name only the first five characters and then add " and N more". I'm capping the count rather than the bytes, so a character is never split mid-sequence.

Tests should pin down:
- with exactly five unknown characters, no suffix appears;
- with six, the suffix reads " and 1 more";
- each new flag gives its own message.